The reserved precision-control value (field value 1) is only checked by reading back the decoded precision on the software unit. Nothing checks that arithmetic actually runs at 64-bit precision under it, or that every x87 implementation under test agrees. Real hardware treats it as 64-bit, so results and flags should be checked on all implementations.

Today the SoftX87-only test sets control word 0x017F and asserts that precision() reports kPC64. That only covers decoding. It says nothing about what mul produces, and it never runs against the other implementations behind the typed X87Behaviour suite. I'd rather pin down observable behaviour, so I'm moving the check into a typed test and dropping the getter assertion from the SoftX87 test. Any implementation that special-cases the reserved field probably needs a look to be sure it feeds the rounding path and not just the accessor.

The test needs an operand whose result depends on significand width. Exponent 0x3FFF with the explicit high bit plus bit 5 set is 1 + 2^-58. At kPC24 with round-to-nearest, multiplying by one rounds it to one and raises the precision flag. Then I OR field value 1 into the precision bits over a kPC24 base, so the outcome can't be 24-bit by accident. The same product should come back exact. Flags are sticky and cleared only once, so the final flags should equal kPrecision alone. That shows the second, exact multiply raised nothing new.